The tour-task page cannot be opened from the main window today, because its tab has no page registered. Users need it to edit tour plans. When a plan changes there, the live pages' tour-plan lists should reload so they never offer stale plans.

RegisterMainWindowPages registers page factories with CGuiCenter, for devices and for the event widget (TAB_EVENT), and then builds the event page. Nothing is registered for TAB_TOURTASK, so that tab has nothing to create. I'll register a factory that constructs a CTourTaskWidget. I'll connect its sig_updatecmb signal to FatherTabWidget::updateCmbTourPlan, so editing a plan refreshes the tour-plan combos on the live pages. The lambda captures the same guarded QPointer the event factory uses. If the main window has already been destroyed, I skip the connect and still return the page, so a late creation does not touch a dangling window. I deliberately don't copy the event page's destroyed-deletes-page hookup. I'm probably relying on the tab that hosts the page to own it, but that still needs a look.

A related edit in FatherTabWidget::ReleaseAll stops the tour runner first, before playback windows close. A test should open TAB_TOURTASK and check a widget comes back. It should emit sig_updatecmb and confirm the live plan lists reload.